Several files, including this symmetry test file, do not match the layout the project's formatter produces. Some hand-wrapped lines would fit within the column limit. Some lines and comments are broken in places the formatter would not choose. Each time someone runs the formatter, it rewrites these spots, so unrelated layout noise ends up in reviews and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, test strings or test expectations, so later changes carry only their real content.

The tests in this file behave correctly. The differential test compiles random models, compares the explorer's verdicts with the checker's in each symmetry mode, and prints a per-shard summary. The detection tests build small models through the `Model` helper and look for specific messages in `run.err`. The trouble is only in layout. The opening comment wraps at a later column than the others. The `lang::Compile` call breaks its arguments where the whole call would fit after the `=`. The shard summary splits its stream chain at an odd point. The `Model` helper's string concatenation breaks in the middle of operands. Several case initialisers in the vectors spill onto a third line when two would do.

These spots were most likely wrapped by hand or under older settings, and the formatter now disagrees with them. The other files in this set have the same issue. The symmetry loader's `Refuse` line runs past the limit, `ActiveClocksOf` breaks a line that now fits, and `SymmetryIndex::Permute` breaks its subscript where the formatter would not. So this is a repository-wide conformance pass, not something particular to this test.

I could hand-tune each line or mark regions to be left alone, but either choice keeps the drift alive. The next person to run the formatter would get these same rewrites mixed into their own work. It is better to accept the formatter's output as it stands, even where it looks slightly odd. For example, it probably splits `<< c.what << "\n" << run.err` after the newline literal, because it breaks stream chains after a `"\n"`. I will leave that split as the tool emits it rather than fight it, since fighting it is exactly what recreates the churn.

The main risk is changing meaning while moving text around, so I need to check a few things by eye. The adjacent string literals in `Model` must still concatenate to the same model source. Only the places where `+` sits around `guard`, `update` and `controller` move, while every literal keeps its characters and order. The expected fragments, such as "id is not used only as an identity", "the initial value of id" and "symmetry: processes of P are not interchangeable", must stay byte-identical, because the assertions search `run.err` for them. The header comment only reflows its words between lines. In `Permute`, the reflowed subscript must still index `out.intValues` with the variable's `intValueIndex`, with the casts unchanged.

Nothing else needs to change in code. There is no rename and no new symbol, and the build inputs stay the same. If the project has a format check, it should pass on these files afterwards. Any other file still out of step probably needs the same treatment, but that needs a separate look rather than an assumption here.

For verification I will not add new tests, because behaviour is not supposed to move. The differential shards and both detection tests must pass unchanged, with the same counts in the shard summary line. If any detection case starts failing, that would mean a literal was altered during reflow. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.